When the console cannot write its output file, it prints only "Can't open file <path>", with no hint of why. The user cannot tell whether the folder is missing, whether the path points at a folder, or something else. The wish is for a second line after that message giving the reason in Russian: for example "Папка не найдена" when the parent folder does not exist, or "По этому пути находится папка" when the target is a folder. This should hold for -encr, -decr and -sign, including signing into a folder.

The unwritable-output test builds a plain file and asks each command to write to a path under it as if it were a folder: "data/out". One row instead signs with m_outputs as the target. Today the test only checks that stdout ends with "Can't open file " plus the last argument and a newline, that the exit code is 255, and that "successfully" is absent. So when the console explains the failure, the current assertion fails, because the output no longer ends right after the path.

Rather than loosening the check to a plain contains, I want each row to say exactly which reason it expects. A new "reason" column holds the text, and the assertion becomes: the output ends with the open-failure line, a newline, the reason, and a newline. The three rows that write under a plain file share "Папка не найдена". The folder-target row expects "По этому пути находится папка". Keeping the match at the end of the output pins the order (path line first, reason second), and the "successfully" check stays as it is.

Elsewhere, the sign-folder code probably now gets a reason and an opened flag back from batch.add. It then prints through a shared helper that separates open failures from write failures, and the other commands need to go through that same helper. The test should only cover the open-failure wording, since none of these cases gets as far as writing.